The logging facility lives in its own top-level namespace, quorvane::log, even though it is a core service that the rest of the library builds on. We want it moved under the core area, as quorvane::core::log, so the namespace layout matches how the code is organised and logging reads as the core utility it is. Everything that names the log levels, records, targets or the level-named logging calls has to keep compiling and behaving exactly as before. This includes the update-flow tests that check captured log lines by level.

The update-flow test fixture has a helper, lines_at, that takes a log::Level and returns the captured lines at that level. Several tests compare a captured line's level with log::Level::Debug, Info or Warn directly. They check the "bereits aktuell" debug line, the "Update verfuegbar" info line, the warning for a failed check, the two info lines of a good install, and the single warning the periodic checker logs after a 500 reply. All of these refer to the level enum through the unqualified log namespace, which only resolves because the tests sit inside quorvane and log is a direct child of it.

The header now opens quorvane::core::log instead of quorvane::log, so log::Level stops resolving in this file. The fix here is mechanical. I change lines_at's parameter type to core::log::Level and qualify each level comparison the same way. The messages, targets, counts and expectations stay exactly as they are. Only the spelling of the namespace changes.

One alternative is a namespace alias such as "namespace log = core::log;" inside quorvane, or a using-declaration in the test. That would keep every call site unchanged. But it would hide the move and leave two names for the same thing, which undercuts the point of the restructuring. Writing core::log:: explicitly matches what the other test files do in the same change: the file logger tests and the API client status test spell it out fully as well. So I qualify rather than alias.

The header change also turns error, warn, info, debug and trace into inline constexpr AtLevel<L> function objects instead of function templates. For this file that only matters where production code calls them. Call syntax such as core::log::warn(target, "…", args) is the same, and format-string checking still goes through fmt::format_string. The tests only compare Level values and read CapturedLine fields, so nothing else in the fixture depends on the overloads. Two new targets, kShell and kTray, join the target list, and they do not touch the update flow.

Beyond this file, every use of log:: in the library and tests needs the same qualification. That includes set_logger, set_max_level, Record, the target constants and the level-named calls, and probably the capture_logger support header that defines CapturedLine and implements the logger interface. I still need to check that header and the update code that emits these lines, since both have to compile against the new namespace. The API client test is also being moved from net to network in the same sweep. That is a separate rename, and it does not concern this file.

As for tests, no new assertions are needed. The existing ones already pin down the behaviour that must survive. The right level and target are still recorded ("quorvane_lib"), the exact German messages are unchanged, there is exactly one line where one is expected, and there are no warnings on a successful install. Once these tests compile and pass against core::log, the namespace move has not changed what gets logged in the update flow.